The two clickable labels behave differently. The total-count label on the main card window jumps to the last card on any mouse button release, so a right-click or middle-click also navigates. The link label in the About dialog only reacts to a left-button release inside the label. Both should act like buttons: hover highlighting on enter and leave, and a click only on a left-button release over the label. Fixing this stops accidental jumps and gives both windows one shared behaviour.

Today each window watches its label through its own eventFilter. In the About dialog, TForm2::eventFilter calls Label3MouseEnter and Label3MouseLeave on Enter and Leave. On MouseButtonRelease it calls Label3Click only when the button is Qt::LeftButton and the release point lies inside Label3->rect(). TForm1::eventFilter handles Label5 the same way for Enter and Leave, but it calls Label5Click on every MouseButtonRelease, with no check on the button or the position. It then returns true. That missing check is why a right-click on the total label moves to the last card. The same logic also lives in two places, and the two copies have already drifted apart.

Rather than patch the check into TForm1's filter, I will make both labels a small shared ClickableLabel type. It emits entered, left and clicked signals, and clicked should carry the left-button, release-inside-rect rule that TForm2 already uses. Each form then connects these signals to its existing handlers. TForm2 no longer needs eventFilter at all, so its override and the QEvent and QMouseEvent includes go. TForm1 keeps eventFilter for focus and key handling, but drops the Label5 branch. Its headers change the member types, and linkLabel() now returns the new type. In TForm1, makeLabel builds a plain QLabel, so I will split its font, position and size work into a placeLabel helper that I can apply to a label built another way.

The test for the total label should prove that a right-click leaves DNo at "1" and that a left click still jumps to "3". The existing enter and leave palette checks should still pass through the new signals.